When the USB converter to the CT7300 is pulled out mid-operation, the PC does not tell the operator right away. It first pauses after a command it could not send. During an erase it waits out the full acknowledgement timeout, which runs to 50 or 80 seconds, even though no reply can come through a closed converter. Separately, an instrument that announces a piece size of zero makes the upload spin for ten seconds and then report success, although nothing was delivered. A pulled converter should fail at once, a zero-size upload should fail at once, and an instrument that is only silent should still get its full timeouts.

Today Transact always sleeps kUnsentCommandPauseMs when there is no handle or SendCommand fails. WaitForAck loops on one-millisecond sleeps until its timeout, and for route and data erases that timeout is kRoutesEraseMs or kDataEraseMs. A failed read already closes the device, so once the converter is gone every later pass of the loop is wasted time. The transport can now report ConverterGone() after the driver returns device-not-found, and the simulator now returns that status on unplug. So I use that in Transact: I skip the pause only when the converter is gone, and keep it for the other send failures. In WaitForAck I stop as soon as HasHandle() is false. I check the handle rather than ConverterGone() there because any failed read closes the handle, and with no handle nothing can arrive whatever the cause. A silent but connected instrument keeps its handle, so it is still waited for the full timeout.

SendBlock with pieceSize zero sends empty pieces forever, and kIdleUploadMs exists only to break that loop after ten seconds, returning true. That hides a block the instrument never took. It is simpler and more honest to refuse outright when the announced size is zero and the length is nonzero. This also removes the idle timer, the start bookkeeping, and the constant. A zero-length block with piece size zero still counts as success, because the loop never runs.

Tests need to pin down several things. An upload with piece size zero must fail well under a second, leave the route block empty, and leave a following STP; still acknowledged. The MissingAck "EmptyPieces" case no longer makes sense and should become a small-piece case. For each of hand-shake, upload and download, unplugging midway should end the operation quickly, while a merely silent instrument should still take its full timeout. The simulator's Read has to wake at the unplug time so the test can check that.